Before any zone has named the player, the player's id is still 0, and so is the id of any object the server did not create. When an item-received event names such an object as the receiver, the session probably takes it for the player and reports it as the player's own receipt. It should be treated as another player, so the line appears in chat under that object's name, for example "Bo received: Sword".

The session handler for ReceivedItemEvent has to decide whether the receiver is the local player or someone else. It then writes either a system message or a chat line naming the receiver. My guess is that it decides by comparing the receiver's network id with the player id kept in the model. Before a zone sets that id, both values are 0, so a locally created object with no server id matches the player by mistake. The id is a poor identity test here because 0 means "not assigned", not "this object". The likely fix is to compare against the actual player object, or to stop treating a zero id as a match. Which one fits depends on how the handler gets the player, and I still need to check that.

The test should build the model without any zone setup. It creates an avatar through ObjectTemplateList and asserts that its network id is 0, then names it "Bo". It fires the event twice, with different flags, the second time with "Pal". After both, there should be no system messages and exactly one chat line, "Bo received: Sword". The test also has to cover a second event with other flags. Whatever it is meant to do, it must not fall into the player branch either.